On Windows the command-line tool gets its arguments in the ANSI code page, so words and file names that code page cannot represent are garbled or lost. Console output goes through the console code page. Any Unicode argument should arrive intact, and output should read correctly in a console and when piped.

Today the Windows build uses the same main as everywhere else. It calls setlocale and hands argv to runCli. terminalCharset returns GetConsoleOutputCP, and argumentToUtf8 converts each word from GetACP. Because argv has already passed through the ANSI code page, characters outside it are lost before my code sees them. The fix is to take the command line as UTF-16 through wmain and narrow each word to UTF-8 with platform::narrow. A WindowsStandardStreams object lives for the whole run and makes the standard streams accept UTF-8 and convert it for the console or the pipe. With that in place, terminalCharset can report "UTF-8" on Windows.

Other code has to change along with this. argumentToUtf8 should only check isUtf8. nativeTo should pass bytes through unchanged. The file code should call the wide APIs. Writing the SVG to "-" needs PassedBytes so the bytes go out unconverted. A test should confirm that a non-ANSI argument reaches runCli as correct UTF-8.